The WMV/ASF/VOB/MOV player window and its tests still use names that read like leftovers from a form designer: a class called TwmvForm, accessors like DSTrackBar1, btCapture and Timer1, and handlers like FormShow, Timer1Timer and SampleGrabberFrame. Nothing in them says what a part is or what a call does, and they clash with the project's camelCase style. I want the class and its public members named for what they are and do, with behaviour unchanged, the widgets' object names kept, and the tests following the new names.

The window is a QDialog that opens a video on first show, plays it with sound, keeps a seek bar tracking the position on a 500 ms timer, and stores the next decoded picture when Capture is pressed. Its behaviour is sound; the problem is vocabulary. The public surface is TwmvForm with FormShow, FormClose, btCaptureClick, PlayPause, SeekBy, SeekTo, Timer1Timer, DSTrackBar1MouseUp and SampleGrabberFrame, plus accessors FirstShow, FirstFrame, CaptureRequest, CaptureCount, BaseName, VideoWindow, DSTrackBar1, btCapture and Timer1. A reader of the tests has to remember that DSTrackBar1 is the seek bar and that FirstShow being true means the first show is still pending, which is the opposite of what the word suggests at a glance.

So I rename the class to WmvPlayerWindow and give each member a name that states its role. The widget accessors become videoPicture, seekBar, captureButton and positionTimer. The state getters become firstShowPending, firstFramePending, captureRequested, captureCount and baseName, so a test asserting that the first show is done reads as !firstShowPending(). Handlers that react to something become on-prefixed: onFirstShow, onPositionTick, onSeekBarReleased, onPictureDecoded, and privately onVideoSizeKnown. Actions a caller asks for read as verbs: captureNextFrame, playOrPause, seekBy, seekTo, closePlayer, storeCapturedFrame. The member fields follow their getters with a trailing underscore.

I could rename the Qt object names too, but I keep them. The window is still "wmvForm" and the children are still "VideoWindow", "DSTrackBar1", "btCapture" and "Timer1". Those strings may be relied on by findChild lookups, style sheets or saved state elsewhere, and the test that iterates over the three widget names with findChild deliberately keeps checking them. Changing C++ identifiers is free; changing runtime names is a behaviour change, and this task should not make one. The constants kSeekBarMaximum, kKeySeek and kClientWidth keep their names, since they already read well.

Edge cases are about what must not move. onPictureDecoded is still called on the player's decoding thread, and the test that fires two pictures from a std::thread after two capture requests must still see exactly one stored frame, captioned "Clip[1]", holding the first picture, while latestFrame holds the second. onFirstShow must still do nothing on later calls, and a file that fails to open must still report "Cannot open the video ", reject the dialog and leave the capture button disabled. The seek bar's keyboard actions still seek at once and a drag still seeks on release, now through onSeekBarReleased.

Beyond the header, the implementation, and this test file, the constructor's connects and lambdas have to call the new names, and whatever opens this window from the main window probably constructs it by class name and needs updating; I have to search for every remaining TwmvForm use. The plain video window is being given the same treatment in parallel, with onFirstShow, graphOpen, playButton, captureFrame and friends, so its tests change alongside and the two windows end up sharing a naming style.

The tests should pin down that the rename is purely cosmetic. Every existing expectation stays as it was, only spelled with the new names: the starting size 342 by 192, the video rectangle at 11,13 sized 320 by 125, the tick position, the button text and tooltip, the timer interval, the initial flag values, sizing to the video, per-window capture counts, the seek bar value following position times kSeekBarMaximum over duration, and the key moves. The findChild check on the old object names stays, guarding that runtime names did not change along with the identifiers.